The mod row and each mod container redraw their gradient backgrounds on every paint. The graphs and playhead traces drawn over them repaint every frame, so that cost is paid every frame. The fills should be drawn only when size, scale or colour changes, and look the same as now.

At present ModRow::paint fills its whole bounds with a vertical gradient from a transparent panel colour to the panel colour. ModContainer::paint fills a rounded rectangle with a gradient from base down to base at brightness 0.1. Both do this on every paint. Graphs such as the sequence graph now repaint only the playhead area in frames where only the playhead moved, and that partial repaint still reaches the parent paint under it. So the gradients get rendered over and over although they rarely change.

I will cache each fill in a PixelScaledImage member. The row gets a background, and the container gets a fill with a fillColour. I redraw the image only when the local bounds or the graphics scale stop matching, or when the colour differs from the one stored; otherwise I draw the cached image. Keying on the scale keeps the fill sharp on HiDPI screens. The container's colour changes with its active state, so comparing base catches that. A test should check that a colour change redraws the fill, and that a resize or scale change remakes it.